The two fused assignment handlers in the interpreter loop, ASSIGN_SOURCE_ARITH and ARITH_ASSIGN_SOURCE, each carry their own copy of the same store-through-pointer sequence. That sequence loads the pointer cell, falls back to the written code when the cell is not a pointer, quietly drops the old value and stores the new one. Because the copies can drift apart, a fix to one may never reach the other. I want that logic to live in one place while the handlers keep exactly their current behaviour. The stack clearing, step counts and PC advance must not change, and the comments should stop restating Q_SubstPop twice.

Both handlers end with the same store sequence. They read the pointer cell with loadBits, and CANONICAL() is taken if kindOf(ptr) is not vtPointer. The target is resolved through cellAt(Ref(ptr >> 32)), CANONICAL() is taken if dropOldQuietly(cell) fails, and then storeBits(cell, out) writes the value. The only difference between the two copies is which stack slot holds the pointer. ASSIGN_SOURCE_ARITH reads it from SP + 1, where it sits under a single value. ARITH_ASSIGN_SOURCE reads it from SP + 2, where it sits under two joined values. Apart from that slot, the code is duplicated, and each copy's comment says again that the old value goes as in Q_SubstPop.

I'll pull that part into a local macro, STORE_THROUGH_POINTER(at, value). I'll define it right before the first handler and #undef it after FOR_EACH_ARITH_ASSIGN_SOURCE, matching how these handler macros are already scoped. A helper function would be the other choice, but it doesn't fit here. CANONICAL() leaves the handler for the written code, so the checks have to sit in the handler's own control flow, and a function can't do that without returning a status that every caller then tests. A macro keeps the jump exactly where it is now. I'll wrap the body in do { } while (0) so the call reads as a single statement and its locals, ptr and cell, stay scoped to the block.

The order of effects has to stay as it is. Both CANONICAL() checks must run before anything is written, which means before storeBits(cell, ...) and before the stack slots are zeroed. Then a fallback still finds the stack and the target cell untouched. In both handlers the macro goes exactly where the inline code was: after the value is computed, before the storeBits(SP…, 0) calls and before SP, TAKE_STEPS and PC are adjusted. dropOldQuietly still runs before the new value is stored, as it does now.

I also need to watch for shadowed names. The macro declares ptr and cell inside its own block, so they can't clash with the handlers' a, b, c, joined or out. The argument `at` is an expression such as SP + 1, and `value` is a plain local. Each is used once, so there is no risk of double evaluation. NEED_STEPS, NEED_ROOM and the comment saying the written code never needs more room than it finds here are unaffected. The comment about the old value belongs on the new macro, and I'll trim it from both handler comments.

Nothing outside these two handlers should change. Any other code that repeats the pointer-store pattern, such as Q_SubstPop itself, still needs a look before I can say whether it could use the macro too. For now I'll leave it alone rather than risk changing its behaviour.

For tests, I want the fused paths covered at both operand depths, with and without a preceding join. The cases should pin down four things. A correct store through a valid pointer. A non-pointer in the pointer slot, which must fall back with no writes made. An old value that dropOldQuietly refuses, which must also fall back untouched. The step count and PC after a successful store, compared with running the same code unfused.